The chess piece bitmaps are drawn only through SDL_ttf from a font file at a fixed Debian path. This cannot work in the browser build, where Emscripten's SDL_ttf draws text with the canvas and gives no coverage of single characters. Pieces should also render in the browser, from a font the page loads.

Today the header declares PISMO_FIGUREK next to nakreslisadu and calls it the path of Debian's DejaVu Sans. figurky.cpp defines it as that file path and renders each chess glyph with TTF_RenderUNICODE_Blended, reading the alpha out of an SDL surface. Under Emscripten that font file does not exist. SDL_ttf there also draws whole strings on the page's canvas, so the per-glyph coverage the masks need is not available. I want glyph rendering behind a small interface in view/glyf.h, with a vykresliznaky that has one implementation per platform. PISMO_FIGUREK moves there too, because its meaning changes: a file path on the desktop, a CSS family name in the browser.

For this header that means dropping the extern and the DejaVu comment. The note on nakreslisadu should instead point callers at PISMO_FIGUREK in view/glyf.h, or at another font that has the chess glyphs. The browser version has to fail loudly when the family is not loaded, because the canvas would otherwise quietly fall back to another font. Callers that used the constant through this header will probably need to include view/glyf.h. A test should check that the desktop set still comes out pixel-identical, and that a missing font or family yields false with a message in chyba.